When no result folder is configured, the viewers and the daily log list quietly fall back to the program's working folder. Opening the notice viewer then finds a notice.inf there, if one exists, and listing daily logs can delete old log files that have nothing to do with us. With no result folder set, nothing should be read from or deleted in the working folder. The notice viewer should say there is nothing to show and open empty.

Today ViewerFile only checks that the name is a plain file name. It then looks the name up in resultDir, and if the lookup fails it returns resultDir joined with the name. When resultDir is empty, that is a bare relative name, so it resolves against the working folder. RunNoticeViewer makes this worse with value_or(ResultFolder(settings) / "notice.inf"), which is the same relative path. ListDailyLogs also calls ListRegularFiles on the empty path and deletes any log file older than the cutoff. I want ViewerFile to return nullopt when resultDir is empty, and ListDailyLogs to return an empty list right away. Guarding inside these functions is better than guarding at each caller, because every caller is then covered. The notice runner passes an empty path on nullopt, so the viewer reports the missing file rather than reaching for a relative path. The header comment on ViewerFile needs to mention the empty-folder case.

In the viewer test I add a check that ViewerFile for Notice with an empty folder gives nothing. Because the test already checks that log names stay inside the folder, the new check sits next to it. While editing the case table, I split the long Log entries one field per line, which reads better. The daily log test should change into the temp folder, plant an old log, call ListDailyLogs with an empty path, expect an empty list, restore the working folder, and confirm the file still exists.